The key list the player opens is handwritten for every screen except the global keys, so it can drift from what the handlers actually do. A bound key can go unlisted, or a listed key can do nothing. I want every screen's keys to come from one table that both the handlers and the list read, so the help shown always matches the real bindings.

Today the app's own keys come from a small table read through `ui::app_action`, which yields a `ui::AppAction`. The help list builds only its EVERYWHERE group from that table. The story, text-field, choosing and connecting groups are literal rows that nothing checks. Screens like creation test `SDLK_RETURN` or `SDLK_TAB` directly. That split is the cause: only the global keys are tied to the list. I'm widening the one table to cover every place a key counts, with a place per row, and the list is built by walking it. That way the list cannot miss a key. I'm not adding more hand-kept arrays, because that only moves the drift somewhere else.

Here, `handle_app_key` asks for the command at the Everywhere place. `follow_app_key` switches on the broader command enum. Its switch can no longer name every value, so a default branch returns for commands other code answers: the list, the settings panel and every non-global command. `is_settings_key` and the creation screen's Enter and Tab checks go through the same lookup too. Shift+Enter still belongs to the field. The app test should compare state before and after pressing every key in the table. It should also check that the whole table's keys and keypad keys are pressed, and that the settings panel and the quit question close with the keys bound for things shown over any screen.